A pattern test on the Patterns tab is meant to stop itself after five minutes without a change. Today that timeout runs on the wall clock, so if the system clock is set forward or back, a test ends early or runs on far too long. The timeout should follow the real time that has passed.

The header for PatternTest keeps startTime_ as a double in days, and kPatternTestLimit is 1/288 of a day. Housekeeping takes the later of startTime_ and playback.GrooveChangeTime, which is also in days and set by the pattern manager from Now(), and it compares that against clock.Now(). Now() is wall-clock time, so a clock adjustment moves the gap directly. The fix is to count on the monotonic Clock::TickMs instead. I make startTime_ and GrooveChangeTime std::int64_t in milliseconds, and the limit becomes 5 * 60 * 1000 ms. I could keep doubles and convert, but that would leave two time bases that are easy to mix up.

Every writer has to switch together: DoStart and the tempo slider handler in PatternTest, and SelectorClick, GridChange and PatternTempoChange in the pattern manager. If one of them is missed, std::max compares days with milliseconds. A value of 0 still means "none", because the max simply ignores it. The manager tests should compare against TickMs. The runner test should move the scheduler's tick by minutes rather than calling SetNow. It should also jump the wall clock a full day ahead and check that the test keeps running, then show that it stops once just over five minutes have passed since the last tempo change.